The tester's state is split. Most of it lives in the single `tester` record, but the main dialog's window handle and the vendor popup menu are loose globals that the compose handlers reach through the main-window header. Anyone reading the data-entry, storage or vendor code has to know about two homes for state, and those files depend on the window module only to find a handle. All of the tester's state, the window included, should live in the one record. The handlers should take the handle from there and behave exactly as they do now.

Today the data-entry handlers, such as `CopyHexText`, `LoadFile`, `OpenFileDialog`, `SelectEntryMode`, `UpdateStringData` and `UpdateHexData`, pass a free `mainWindow` to every dialog call: `GetDlgItemText`, `SetDlgItemInt`, `CheckDlgButton`, `EnableDlgItem` and `GetOpenFileName`. At the same time they read and write `tester.fileData`, `tester.stringLen`, `tester.hexLen`, `tester.entryMode` and other fields on the record. The file includes "window/main_window.h" probably for that one global alone. The storage and vendor compose files follow the same pattern, and the vendor file also uses a free `vendorMenu`.

The state record's header already claims to be the one record of all the tester's state, but the window handle and the menu sit outside it. I want that claim to hold, so that window, connection, data, last Transmit and card page all hang off `tester`. That means giving the record a `mainWindow` member and a `vendorMenu` member. The record's header then has to pull in the types they need, which probably means "ui/winsys.h" for the handle and menu types. Once the compose files stop using the window module's globals, they can include "window/tester_state.h" in place of "window/main_window.h" and lose their dependency on the window module.

The code suggests another route: keep the globals and wrap them in an accessor function in main_window.h. That would keep the include dependency I want gone, and it would still leave two places where state lives. A plain rename at each use site to `tester.mainWindow` is mechanical. It changes no control IDs or arguments and is easy to check by reading. I leave every call's other arguments alone, including the `sizeof text` and `BUFFER_SIZE` capacities and the order of the three `CheckDlgButton` calls in `SelectEntryMode`.

The edge case is timing. `tester` is zero at load, so `tester.mainWindow` is a null handle until window set-up stores the real one. Whatever code today assigns the global must now assign the field, and it has to do so before any control notification can reach these handlers. With dialog procedures that usually means the init message, but I still need to check where the assignment happens and that no handler runs earlier. The same applies to `tester.vendorMenu`, which `ShowVendorMenu` passes to `TrackPopupMenuUpward`. Whoever creates the menu, probably through `CreateVendorMenu`, must store the result in the record, and the teardown that destroys it must read it from there too.

Other code has to change as well. The storage compose file needs the same substitution in `FieldByte`, `ReadP3`, `SetLabel`, `SelectStorageCommand` and `ShowCommandFields`. The vendor file needs it in `ShowVendorFields`, `SelectVendorIo`, `EnableVendorControls` and `ExecuteVendorIo`. The window module itself, and any output code that writes to the dialog, probably still use the bare names and need a look. The old definitions and declarations in main_window.h must go so that nothing can quietly keep using a stale global. Removing them also turns any missed use into a compile error, not a null-handle bug at run time.

Because behaviour should not change, the main check is that the whole project builds with no remaining reference to the free `mainWindow` or `vendorMenu`. A test should confirm that selecting an entry mode still checks only the chosen radio, shows its count, enables its input and disables the other two. It should confirm that editing the string or hex field still updates its length field and the vendor length. It should confirm that the vendor popup still opens at the button. It should also assert that `tester.mainWindow` is non-null once set-up finishes.